The test for whether two segments have the same ends, either way round and within tolerance, is written out by hand in several places, as is the rule for cutting a line segment against a plane. They should each live in one shared place, so the copies cannot drift apart and behaviour stays the same.

In Polygon<N>::SameGeometry, each polygon edge is compared against the other element's first two points with an open-coded pair of Coincides checks. The check accepts either orientation. SameEnds in the line elements repeats the same expression. I'm adding SameSegment next to Coincides, so it keeps Coincides' box tolerance. Here the loop body becomes one call on corners_[k] and corners_[(k + 1) % N]. The wraparound edge from the last corner back to the first is still checked, and a missing FirstTwoPoints still returns false.

The segment cut also moves beside CutPolygon as CutSegment, with KeptSegment wrapping it. The line code used SignedDistance below zero, and the moved version calls IsKeptForCut instead. I still need to confirm that these agree for points that lie on the plane. A test should pin reversed-order matches, a near-miss just outside precision, and polygon edges matching lines.